Several form files each define their own small file-local wrappers, `panel`, `button` and `option`, around the shared `makePanel`, `makeButton` and `makeOption` factories. The wrappers flatten geometry into four loose ints and, for buttons and options, put the caption before the parent. That argument order differs from the factories, and the copies differ slightly from file to file. One `option` hard-codes a height of 285 where another takes it as a parameter. I want these forms to call the shared factories directly, so every form builds its controls the same way. Layout and behaviour must stay exactly as they are now.

In Form9's file there are three anonymous helpers sitting above `createControls`. `panel` forwards to `makePanel` and packs its four ints into a brace-initialized rect. `button` takes the caption before the parent and forwards to `makeButton` with the caption last. `option` does the same for `makeOption`, but it takes only left, top and width and fixes the height at 285 twips. Form44 and Hangman have near-copies of these. Form44's `option` takes an explicit height, and its `panel` accepts an optional caption. The helpers save almost no typing, and they use a different argument order from the real factories. Anyone reading one form and then another has to keep track of two signatures for the same thing.

Rather than keep the helpers, I'll delete them and call the factories directly. A shared set of helpers in some common header would only keep a second API alive next to the real one. The factories already take a name, a parent, a twips rect and an optional caption, and that is all any call site needs. A braced rect like `{ l, t, w, h }` reads just as clearly as four loose ints. Because it is grouped, the geometry can't be confused with the caption position.

The risk is purely mechanical, so I need to be careful at each site. With `button` and `option`, the caption moves from second argument to last, and the parent moves up to second. Swapping them by mistake would either fail to compile or, where both are strings, quietly mislabel a control. So I'll check every `Command`, `Option3D` and frame caption against what it was before. For every `option` call in Form9, I have to write the 285 height into the rect explicitly, including the loop that builds `Option3D1[0..3]` with computed left and top. The computed expressions, such as `150 + (i % 3) * 1275` on the board, `3345 + i * 1650` for the Yes/No buttons, and the `frame` lambda's `{ left, 3420, width, 1350 }`, must move into the rect unchanged.

The other helpers in this file stay, because they are not thin aliases. `paletteColor` and `boldFont` remain, as does the local `frame` lambda in `createOptions`, which pairs a panel with a `makeFrame` inset by 45 twips. Only the lambda's internal `panel` call gets rewritten. Form44 keeps its own `frame` helper and Hangman keeps `place`. Form44 has one call that passes an explicit empty caption to `panel`. I'll carry that through as `{}` on `makePanel`, which is harmless. Once the helpers are gone, nothing else in these files should still reference `panel(`, `button(` or `option(`. A grep for those names across the forms will confirm it, and the compiler will catch any I miss.

Should any other form define the same wrappers, it probably wants the same treatment. I'll search the project rather than assume these three files are the only ones.

As for verification, the behaviour shouldn't change at all. A useful test builds each form and checks, for each control by object name, its geometry in pixels and its text. The key cases are the option buttons, which must keep a 285-twip height, and the buttons and radio buttons, which must keep their captions: "&Start", "E&xit", "&Yes"/"&No", "Multiple Choice", "None", "Computer Selects", "Once", "Between Players" and the numeric level options "1" to "4". If a snapshot of name, rect and caption for every child widget matches before and after the rewrite, that is strong evidence nothing was transposed.